Message boxes and questions must show a file name exactly as the user typed it. If the name is read as rich text, it can be drawn in italics, or it can load a named file as a picture and hang on a fifo. Today the test covers only a parentless tell, our own yes/no/cancel question, and Qt's plain question. Two cases are missing: a message shown over a parent window, and the non-native file dialog's own "already exists, replace it?" question, which Qt raises itself. Both should show the text as typed and never open the file.

The data-driven test messagesShowTheirTextAsTyped makes a fifo called "hang" in a temporary current directory. A writer thread counts how often something opens that fifo, and a watcher rejects whatever box appears. It then checks that the box shows the text literally. The "box" column now selects from three paths: seams().tell(nullptr, …), seams().askYesNoCancel(nullptr, …), and QMessageBox::question. All of them show a box with no parent. That leaves two routes uncovered. One is a tell with a real parent widget, where the parent could change how the box is built. The other is the overwrite confirmation Qt's own QFileDialog shows in save mode, which names the file at the start of its text and parents the box to the dialog.

For the parented case I add a "tell over a window" row that passes a local QWidget as the parent and reuses the picture text. For the file dialog, calling QMessageBox::question by hand would only repeat the existing "question" row. It would not show what the dialog itself does, which is exactly the risk. So I drive a real QFileDialog instead. I force DontUseNativeDialog so the widget-based dialog and its Qt message box are used, set AcceptSave, select the existing file, and click the button box's Save button. That needs QFileDialog, QDialogButtonBox and QPushButton included.

The question only appears when the selected file already exists. So the row's text starts with the file name, "<img src=hang>.txt already exists.\nDo you want to replace it?". I take everything before " already exists" as the name, and only for the file dialog row do I write a small file with that name into the folder through writeBytes. For the other rows that computed prefix goes unused, which is harmless. For the "file dialog" row, though, the text in the data row has to match the wording Qt produces. The watcher probably compares the label against the expected text, so if Qt's phrasing differs between versions this row fails. That needs a look against the Qt version the project builds with. The file name contains "<" and ">", which is fine on Unix since only "/" and NUL are forbidden there. The test already relies on mkfifo, so it is Unix-only anyway.

The click is synchronous: Save runs the dialog's accept, which opens the modal question. The watcher rejects that question, and control comes back with the dialog still open but not shown, so it is destroyed at the end of the scope. I don't call exec on the dialog itself. Whether the watcher finds the question box among top-level widgets even though it has a parent probably needs checking. The "tell over a window" row raises the same question, so both new rows depend on the watcher looking at active modal widgets rather than only parentless ones.

The test should pin down three things for each new row. The fifo is never opened, the box appears, and its label shows the name with its angle brackets intact, the same checks the existing rows already make. I also reshape the if/else chain with braces, since the new branches declare locals.